Exporting a plot's data from the shell does nothing useful today. When the user picks a ".txt" file in the export dialog, the plot's curves should be written to that file as columns of numbers. If writing fails, the user should see an error message instead of the export silently doing nothing.

Today the shell's plot view host does not handle data export. CTaveloView::ExportActivePlotData asks the user for a path and hands the plot to PlotViewHost::Current().ExportPlot, but CShellPlotViewHost has no override for it. So whatever the base does is all that happens, probably nothing. I'll override ExportPlot in CShellPlotViewHost. It reads the extension from the last dot onward, lowercases it, and only acts on ".txt". Any other extension, or a path with no dot at all, returns false so other formats stay out of this path. The writing itself goes to CurveDataText::Write with 6 as its last argument. I'm reusing that writer rather than formatting columns in the host.

When Write fails, the host shows an AfxMessageBox saying the file may be in use or there was no data, then returns false. The header comment says the host reports the failure itself, and callers should not report it a second time. A test should check that ".TXT" in uppercase is accepted, that ".csv" is refused without any dialog, and that a failed write returns false after showing the message.